Every assembled item holds a full pointer-and-length view of its expression tokens, and each one is a separately allocated object. Large programs have many small items, so this costs too much memory. Items should refer to their tokens compactly, by value, and segment copies should stay cheap.

Right now TokenPool::Store copies the expression into the current block, or into a fresh block if the current one lacks room. A block holds kBlockTokens tokens, or more when the expression is longer. Store returns a TokenList span, so every item carries an address plus a size. Since items are becoming plain values in an ItemList, I want each one to keep only a 32-bit number that locates its tokens. The number carries the block index above kBlockShift and the offset inside the block below it. Stored tokens never move, so this number stays valid for as long as the pool lives.

Edge cases. An empty expression returns 0, and Tokens with a count of zero returns an empty list, so that 0 is never looked up. An oversized expression gets its own block, and it starts at offset 0. The offset mask therefore still works, because a handle only has a nonzero offset within a normal-sized block. The block count has to fit in the bits that remain, so I throw EAsm once blocks_ reaches 1 << (32 - kBlockShift). Callers now need ProgramRep::Expr to get at the tokens. A test should store expressions that fill and overflow a block, including one longer than kBlockTokens, and check that each handle reads back its exact tokens.